The Grand Rapids airspeed and altitude readouts under the two dials start with whatever text each screen puts there after laying them out. Form11 writes "0" into both labels by hand right after the shared layout call. form12 leaves them empty without saying so. The starting readout text should be chosen at the same point where the dials are laid out, so each screen states plainly what its readouts show before data arrive. That keeps the two screens consistent and stops later captions being lost or overlooked.

Right now the flight dials come from a file-scope constexpr table, kGrandRapidsFlightDials<S>, which is a template variable. Both readout rows, AirspeedLabel and AltitudeLabel, have an empty caption field. layoutGrandRapidsFlightDials applies that table and then sets the default speed marks. Any screen that wants a starting value has to overwrite the captions afterwards, which is what Form11 does with two setCaption("0") calls. Because the table is constexpr and shared by every screen, no caller can choose the readout text through it.

I want the starting text to be a parameter, a std::string_view readout, that goes into the caption slot of both label rows. A constexpr template table can't take a runtime argument. So I'm moving the rows into a local const array inside the function, with the same positions, sizes, tips and kReadoutFont as before, and passing it to platform::applyLayout. Another option is to keep the table and add a caption-setting helper, but that repeats the "lay out, then patch" order this change is meant to remove. The clang-format guards move inside the function with the rows. The comment about the speed marks moves into the header comment, because the separate function comment goes away. setSpeedMarks(s.AirspeedGuage, kDefaultSpeedMarks) still runs after the layout.

Form11 passes "0" and drops its two setCaption calls. form12 passes {} and notes that its readouts start empty, which matches its current behaviour. Any other user of kGrandRapidsFlightDials or of the one-argument call still needs a check. The string_view has to outlive applyLayout, which holds for literals. A test should check that Form11's labels read "0" and form12's are empty after construction, that both labels get the same text, and that the dial geometry and the airspeed marks are unchanged.